When the stamp is set to a 12-hour clock, the time reads like "08:30:00 PM". That is wider than the 24-hour time the FreeType layouts were sized for. At every supported resolution the time box needs to be wide enough for the longer string and must stay inside the frame. Everything to the left of it in the bottom row (date, temperature readings, moon, battery, camera id) has to stay in order and must not overlap. Otherwise the 12-hour stamp runs off the edge or collides with its neighbours.

Right now apply_freetype_text_sizes gives the time slot the width from layout.texts, and apply_freetype_positions places it at the layout's fixed x. Both are tuned for the 24-hour string. Nothing looks at g_stamp_config.twelve_hour. With the extra " PM" the text either spills past the right edge or needs a wider box that then overlaps the date. The fix can't just widen the time box. The whole row to its left has to move over too.

I plan to give each ResolutionLayout a small per-resolution block for twelve-hour mode: a wider time width, a new time x, and a shift amount. After the normal placement, the date, both readings, the moon and the battery move left by that shift. The camera id moves only where it would otherwise collide, which is the 848x480 case. I prefer hand-tuned numbers per resolution over computing the shift from the width difference. The existing tables are all hand-placed, and the smallest size needs the camera id handled specially. At 2496x1872 the shift is 0, because the layout already has room. The sizing step sets the width and the positioning step sets x, so the time fields are overridden in both places.

The test should run all four resolutions with twelve_hour on. For each it should check that the time width is at least about 6.3 font sizes. It should check that the aligned end of each item sits at or before the 4-aligned start of its right neighbour: time against the frame width, date against time, Celsius against date, Fahrenheit against Celsius, and the camera id against the battery. It should also check that the moon sits left of Fahrenheit and the battery left of the moon. Afterwards it resets g_stamp_config.